On a display with a fractional scale factor, a playing video's window area does not line up with the pixels a layer covering the same rectangle would cover. For a 40 x 24 video at 11, 21 with scale 1.5, the video's left and top edges land one pixel later than the layer's. Videos should cover exactly the same window pixels as a layer with the same rectangle, so the two don't leave gaps or overlaps when drawn together.

The current test for a video on a display scaled by 1.5 pins the old behaviour. It expects the first covered pixel at 17, 32 and the last at 75, 66. That comes from scaling the first and last pixel coordinates and rounding each one, so 16.5 becomes 17. A rectangle layer instead maps the half-open span [x, x + w) to [floor(x f), floor((x + w) f)). For the same video that gives columns 16 to 75 and rows 31 to 66. So the far edges already agree with the layer, and only the near edges drift by one pixel. I want the video's placement to use the layer rule itself, flooring both the scaled start and the scaled end, instead of rounding corner pixels. The code that places the video window on a scaled display probably rounds today, so it needs changing to floor, and I still need to check where it lives.

The test should keep probing both corners and their outside neighbours. Inside, 16, 31 and 75, 66 must be covered. Outside, 15, 31 and 16, 30 must not be covered, nor 76, 66 and 75, 67. The comment above the test should state the half-open floor rule with these numbers, so it explains why 16.5 is cut down and why 76.5 stops at 75.